When a dialog is moved to, or opened on, a monitor with a different display scale than the main window, the whole program changes its DPI. The main window's fonts and layout then follow the dialog's monitor. Each form should instead lay itself out and draw at the scale of the monitor it is on. The main window should set the program's scale, and a dialog should not disturb it. Separately, key-press handlers have no way to tell whether a press is an auto-repeat of a held key, and they need to know this.

Right now there is one display DPI. ScreenDpi() reads it once from the screen and ScreenDpi(int) sets it. Form::ChangeDpi calls that setter whenever any form gets a new DPI, so moving a dialog rescales everything, main window included. Every unit conversion and font size goes through ScreenDpi(), so a single global value cannot describe two forms on monitors of different scale.

I want to keep one program DPI that is owned by the main window, which is the first loaded form. Any other form gets its own dpi_. Rather than passing a DPI through every conversion, I'll add a scoped override: a DpiScope object makes a given DPI what ScreenDpi() returns for as long as the scope lives, with 0 meaning the program's DPI. It restores the outer value when it ends, so scopes nest. Each form's message handling runs inside one of these, so the existing conversion code needs no changes. I'll also add ProgramDpi() so a form can ask for the program's DPI even while a scope overrides it. Forms are created at the program DPI. Show should adopt the window's real DPI once through WindowDpi, which looks up GetDpiForWindow at run time (Windows 10 1607 and later) and otherwise falls back to the program's DPI. The form then grows or shrinks about its top-left corner. The window procedure probably needs to open the scope, and that still needs a look.

For the key question, a KeyPressScope marks the WM_KEYDOWN lParam currently being handled, and KeyRepeats() reports its previous-state bit. It returns false outside any handled key press, and nested presses restore the outer state. Tests should cover these points. A dialog's DPI change leaves ProgramDpi unchanged. The main window's change does move ProgramDpi. ScreenDpi inside a scope returns the scope's DPI and is restored afterwards. KeyRepeats is false outside any key press.